Many ngspice example decks have no .tran line. Their only analysis is a `tran` command inside the .control block, often with `option` lines before it. udmhost skips the whole control block, so it rejects these decks with "no .tran line". They should run that transient, using the options set before it, and a warning should say this was done.

Two smaller gaps come up with the same decks. `.opt` is not accepted as a spelling of `.options`. And when two `.func` definitions share a name but differ, the conflict is not reported.

Right now the directive pass in readNetlist handles `.tran`, `.options` and `.option`. After that, if `context.circuit.tran.given` is still false, it throws "no .tran line: a transient analysis needs .tran TSTEP TSTOP". The lexer passes over the .control block entirely, so a deck that states its analysis only as a control-block `tran` command never reaches readTran. I am changing the lexer so it keeps the control block's `tran`, `option` and `options` lines as logical lines in `lexed.control`. The reader then uses them only as a fallback: when no `.tran` was given, it finds the first `tran` in the control lines. It feeds the earlier lines to readOptions and the `tran` itself to readTran. I do this instead of interpreting the control block in general, because any other commands stay skipped and a real `.tran` still wins.

I reuse readOptions and readTran as they are. A control line's first token is `tran` rather than `.tran`, and readTran probably reads from the tokens that follow. Whether both functions skip the first token regardless of its spelling still needs a look. Options that come after the `tran` are ignored, because ngspice would already have run the analysis by then. The fallback runs after the unknown-options warning has been emitted. So an unknown name in a control `option` line probably still lands in `context.unknownOptions` but never gets reported. That needs checking. readOptions is defined after the new helper, so the helper needs a forward declaration. A warning at the `tran` line says it is being run as if it were a .tran.

Adding `.opt` is a one-word change to the keyword test. I leave the didYouMean list as it is.

For `.func`, context.functions simply collects every definition. Functions declared inside subcircuits hold for the whole netlist, so two differing definitions with the same name would quietly shadow each other in expandFunctions. I compare each new function with the earlier ones. When the body or parameters differ, I throw and cite the earlier line, with a note that functions defined in subcircuits are global. Identical redefinitions are still accepted, since a shared include can legitimately repeat one.

Tests should cover these cases:
- a deck with only a control `tran` runs, and option values before it take effect while those after it do not;
- a deck with both `.tran` and a control `tran` uses `.tran` and gives no warning;
- a control block with no `tran` still gets the old error;
- `.opt` is accepted;
- a conflicting `.func` is rejected, and an identical repeat is not.